Incoming measured data never reaches the value panel. Today the panel can only be written through calls on the concrete window class. The measurement run, which handles each incoming line, needs to write the value and unit texts so the readings appear live during measurement.

FrmDisp today is a plain QMdiSubWindow with setValue(item, text) and setUnit(item, text), plus resetValues() for the clear-data command. The measured-data handler lives in the link layer, and the measurement run lives in main. Neither should depend on the views class. The main window is becoming a MeasurementView, and one thing that interface hands out is a ValuePanel pointer. So the panel needs to be a ValuePanel, which is declared in link/MeasuredData.h.

I will make FrmDisp also inherit ValuePanel and mark the two setters as overrides. Their signatures stay as they are. I will not wrap the panel in an adapter inside FrmMDIMain, because that would only duplicate two forwarding methods. resetValues stays off the interface because it belongs to the clear command. The main window keeps disp_ as a QPointer, so valuePanel() can return null once the panel is closed. The handler probably has to cope with that, which still needs a look. A test should pin down that a line written through ValuePanel shows up in the panel's value and unit labels.